The built-in relay model used without --relay does not match the relays we actually ship. It assumes unit scaling on every channel and spreads its elements across several sense inputs. The delivered 5 A relays scale currents by 20 and voltages by 60, and trip on sense input 1. The default should describe that relay.

Its 27 undervoltage element also has to operate only when all three phases are low, and model files need a way to ask for that: a `mode=any|all` setting on over, under and iec elements.

--help should print the built-in model exactly as written, comments included.

Today `RelayModel::Default()` parses a short inline string: feeder protection with every channel at scale 1, and over, under and iec elements on inputs 1, 2 and 3. --help prints that model through `Describe()`, which rebuilds each line from the parsed elements, so any explanatory comments are lost. The measuring rule is fixed by kind. `Step` compares the largest channel magnitude for over and iec elements and the smallest for under elements. An undervoltage element therefore picks up as soon as any one phase sags, and nothing in the format lets a file ask for a three-phase condition.

The new default needs a 27 that operates only when every phase is low, so the element needs an any-or-all choice. I can express that with the helpers already in the file. Every channel at or above pickup is the same as the smallest magnitude reaching it, and every channel at or below pickup is the same as the largest staying under it. So a single `allChannels` flag on `RelayElement` only swaps `Largest` and `Smallest` in `Step`. I prefer this to a separate element kind or a count of channels, because those would duplicate the timing and dropout logic for little gain.

The under element's dead-circuit test must keep using `Largest` against `block` whatever the mode is. A blocked state means every channel is below B, and that does not depend on how pickup is judged. For iec with `mode=all`, the inverse-time integration runs on the smallest current, which is what "every phase beyond the setting" implies.

The keyword is parsed in `Parse` after the channel handling. It is upper-cased so that `mode=All` works, and anything other than ANY or ALL fails with "mode must be any or all". The entry is then erased from the values, probably so that a later unknown-key check does not reject it. It looks like the frequency elements would also accept the key and then ignore it. That needs a look to decide whether to reject it there instead. `Describe()` must emit ` mode=all` when the flag is set, so a described model still parses back to the same thing. `FormatHelp` documents the option on over, under and iec.

For the default itself, I am moving the text into a public `DefaultText` constant. `Default()` then parses that text, and the main program's --help prints it verbatim with its comments. This keeps one source for both uses, so the printed model cannot drift from the one that runs. The text sets channels 1-4 to scale 20, 5-8 to scale 60 and 9-12 to scale 1. Its elements are a 51 over element and a three-phase 27 under element with `mode=all` and block 10, both on input 1. It also has an 81U underfrequency element on input 1, a 51 inverse-time iec element on input 5, and the loopback. `Default()` discards the parse error, so the text has to be valid.

Tests should pin down several things:
- `DefaultText` parses with an empty error.
- An under element with `mode=all` stays quiet when one phase drops below pickup, and picks up when all three do.
- Such an element stays blocked when every channel is below B.
- An over element with `mode=all` needs every channel at pickup, and its dropout still applies once picked up.
- An invalid mode gives the stated message.
- `Describe()` round-trips `mode=all` through `Parse`.